Every top-level form and dialog spells out the same long list of window flags (customize, title, system menu, close button) to get a title bar with only a close box. The copies can drift apart. All forms should share one definition, so the window frame stays consistent and is changed in one place.

Today each constructor, such as TImportAIRGForm, TImportConningForm, TParametersForm, TForm1 and TFormGenerateScen, passes Qt::Window or Qt::Dialog OR'd with Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The meaning is "title and close box, no minimize or maximize", but that meaning is only implied by the repeated set. I want one named constant, kTitleAndCloseBox, in a small shared header, ui/WindowFrame.h. Each form keeps its own Qt::Window or Qt::Dialog base and ORs the constant in. The window type differs between widgets and dialogs, so it stays out of the shared value.

A plain constant fits better than a helper that builds a QWidget or sets flags after construction. Flags passed to the constructor avoid re-parenting and re-showing the window, and every constructor keeps its current form. The constant must combine to exactly the four hints removed, so each window's behaviour stays the same. Each touched file needs the new include. I still need to look for other forms with the same flag list. A test could build a few forms and check that windowFlags() holds the close and title hints and not the minimize or maximize hints.